The wait-for-next-sample-clock supervisor is only exercised today as a directly constructed object called through its own class. The platform instead creates it by its registered class name and then calls it through its iWaitForNextSampleClockSupervisor interface. Nothing checks that path. We need coverage showing that an instance made this way reaches the engine's wait exactly when it should: refused before commit, waiting once when blocking is allowed, not waiting when blocking is not allowed, and silent when the settings turn the wait off. It also has to show that the instance is destroyed cleanly afterwards.

The existing test of this supervisor, the one about the sample-clock wait needing a commit and being possible to turn off, builds the supervisor directly and calls it through the concrete type. That says little about the route the platform actually takes. On that route the platform asks the class registry for "nQoUdR100::tBaseAI_WFNSCSupervisor" by name. It casts the returned tObject with ___CPPKRLDynamicCast to the supervisor's class ID, and then calls waitForNextSampleClock on the wait interface. With the interface being a second base, a wrong cast or pointer adjustment would show up only on this path. So I want a test that goes through it end to end, rather than adding more cases to the direct-construction test.

I reuse the fixture's pieces. The timing stub and the logged converter feed an nQoUdP100::tBaseAI_WFNSCPrimitive. A row pool built over that primitive is offered to the broker, and bringUp takes the named instance through initialize, link and reserve. From then on every wait goes through the interface reference bound from the cast pointer, never through the concrete type.

The cases I want to pin down are these. Before commit, a wait must fail with -200475, logged at tBaseAI_WFNSCSupervisor line 89, without touching the primitive's waits() counter or the facade's endBlockingCount. After control code 1 the tracker state should read 50. With mayBlockAnswer at 1, one wait reaches the primitive and ends blocking once. With mayBlockAnswer at 0, the wait returns 0 and neither count moves. Then I deploy settings with word5 of the supervisor record set to 1 and allow blocking again. The wait should return 0, reach nothing and log no status at all, so I clear the status log first and check that it is empty. That last case confirms the off switch also holds through the interface.

To finish, I send control code 4, release the resource and delete the instance through its class, expecting code 0. That shows the named instance tears down cleanly after being used through the interface. This also needs the class to be registered under that name in the loaded module. The other test files in this change already create supervisors by name, so it probably is, but I will confirm it when I run the test.